The by-place closing check in our boolean-cut tests reports open lines on models where two shells touch face to face, for example a chair whose back stands on part of the seat. The command deliberately leaves touching faces uncut. So a face that reaches past the wall, like the seat's top under the back, bounds its group's volume only in part. Edges left open on such faces, or on walls, say nothing about whether the result is closed. The check should ignore those edges, in both the inside and outside sets, while still catching real gaps elsewhere.

Today the test splits each group's meant pieces into an inside set and an outside set and calls OpenLinesByPlace on each. Faces that Walled reports are dropped from both sets first. Walled checks the centroid and the points half way to each corner, offset to either side along the normal, and calls a face a wall when both sides are inside its own group's volume and neither side is too near the surface. OpenLinesByPlace gathers edges left open, groups them by the line they lie on, and counts lines whose edges do not cancel along their length. When fresh flags are given, it counts only lines where an edge of a fresh face is left open.

The false counts come from faces that are not walls but still do not bound the volume everywhere. Where the chair's back rests on the seat, the seat's top has volume behind it across most of its area but not under the back. The command does not cut it along the back's footprint, so its triangles cannot close against their neighbours by whole edges. The resulting open edges lie on that face, or on walls, and they end up in whichever set each piece falls into.

One option is to drop such faces from the sets the way walls are dropped. That would not work: removing them would open the edges of their neighbours and move the false count somewhere else. Instead I keep the sets as they are and give OpenLinesByPlace an optional list of excused faces. After a line's members are gathered, any open edge that lies along excused faces is removed before the cancelling is judged. I test "lies along" by sampling nine evenly spaced points from the edge's start to its end, both ends included. Each sample must be within the tolerance of some excused face, though not necessarily the same one, since an edge may run across two adjacent excused triangles. The parameter defaults to nullptr and an empty list does nothing, so other callers behave as before.

To find partial faces I add a Bounding helper shaped like Walled. It uses the same sample points and the same nearness guard. The outward point must be outside the volume and the inward point inside. A zero-length normal returns false, so a degenerate triangle ends up excused. That seems acceptable, since it cannot be judged by whole triangles anyway. A face is excused when it is walled or does not bound. Walled faces are still left out of the sets. The excused list is pooled across both groups and passed to both calls, because the comment says an edge open on such a face tells nothing in either set, and a seat face and the back's bottom come from different groups.

The risk is excusing too much. A real gap whose edge happens to run along a wall or a partly bounding face would now go unreported. Nine samples at onLine tolerance keeps the excuse tight to edges actually lying on those faces. Bounding uses its own offset, Near(1e-3, 16), which depends on the model's size. The per-axis extent fix in SelectedGroupsBefore matters here: with size taken over all axes, a model far from the origin would get offsets big enough to step through thin shells and misjudge Bounding as well as Walled.

A test should run a touching-shells model such as the seat and back, and expect zero open lines by place in both sets. It should also keep a case with a genuine open line away from any excused face, so the check still fails there.